The model-download failure test accepts almost any message for a transfer that dies partway or gets no answer. For "no answer at all" it takes anything after "failed: ", so a wrong curl error would still pass. The expectations should name the specific curl failure for each case, while still allowing for curl's wording varying between versions.

In FailuresLeaveTheFilesAsTheyWere, each case lists the expected error message. A trailing "*" means only the text before it has to match. Today the two dropped-transfer cases stop at "Transferred a partial file*". The "no answer at all" case stops at "failed: *", so it would accept any curl error at all, such as a refused connection or a timeout. That is too loose to show the download code is reporting what actually went wrong. When the server closes without replying, curl reports "Server returned nothing (no headers, no data)", and I want the test to require that text.

I don't want to pin the full message, because curl appends details that change between its versions. So I keep the prefix mechanism but extend each prefix up to the point where those details begin. For a partial file that means including the colon and space after "Transferred a partial file", so the test expects detail text and does not match a different message that happens to start with the same words. I also expand the struct comment to say why prefixes exist, which is the curl version variance. The model_after expectations stay as "earlier model". The long lines get wrapped. I should probably check that the prefix matcher handles the trailing "*" correctly when the text before it ends in ": ".